The contest-page tests no longer line up with the code under test. Clicking the contest navigation button no longer switches panels at once, because the choice now arrives as a posted message. The helper that opens the contest page can therefore return before the contest panel is current, and the tests that follow see the wrong panel. The text comparisons also still convert GBK strings for values that probably now come back as QString. The tests should wait for the real panel switch, compare text in the form the widgets return it, and be formatted consistently.

`OpenContestPage` clicks `main->NavButton(mainlayout::kNavContest)` and then hands back `PanelWidget(CpenlarkDlg::Panel::Contest)` cast to `CActivityDlg`. This assumes the click switches panels before `mouseClick` returns. The group button's choice is now delivered as a posted message, so right after the click `CurrentPanel()` can still be the old panel. Every test built on this helper then runs against a page that isn't shown yet, and geometry or visibility checks probably fail or pass by chance.

I'll poll inside the helper: loop while `CurrentPanel()` is not `Panel::Contest`, calling `QTest::qWait(10)` each time, for at most 100 tries. That bounds the wait at about a second of event processing. If the message never comes, the loop ends and the helper still returns the panel widget, so the failure shows up in the caller's assertions rather than as a hang. I could use a single `QCoreApplication::processEvents()` instead, but it relies on one pass being enough. A fixed `qWait` would slow every test even when the switch is quick. `QTRY_VERIFY` only works inside a function that returns void, and this is a free helper that returns a pointer, so a plain bounded loop fits better.

The file-level `Q` helper turns a GBK `std::string` into a `QString` by way of `GbkToQString`. Its two callers are the tab text check and the topic card body check. The tab's `text()` and the card body's `toPlainText()` now probably return `QString` directly, so wrapping them in `Q` no longer matches their types. I'll compare them straight against `QString::fromUtf8` literals and delete `Q`, since nothing else uses it. The `U` helper stays, because the remaining checks still build GBK strings, and `GbkToUtf8` stays for `ChosenTopic().writer`, which is still a GBK `std::string`.

In `ServiceEntries`, each row is currently built with `(c ? "|" : "") + std::string(...)`. That creates a temporary per column and reads awkwardly. I'll push a `'|'` before every column after the first and append the column text directly. The result is the same five fields joined by bars. One edge case is unchanged: `sqlite3_column_text` returning null for a NULL column would still be undefined behaviour. The existing expectations, such as `"1|1|0|初赛：春天的故事|春天来了\r\n花开了"`, should hold as they are.

The rest is reflowing long `QCOMPARE` calls and string vectors to match the project's formatting. This includes splitting the concatenated `ColourMap` literal `"ggggg...|" "|" "ggg..|" "|" "ggg"` one piece per line, and collapsing short comparisons onto one line. The `SecondRoundRequirements` expectation in the requirement-text test gets the same treatment. None of this changes any expected value or string.

For verification, the contest tests should pass reliably after the navigation click, with `ShownPage()` equal to `SlotAt(0).page` and the tab geometries as they are today. The tab text should equal "古诗词里的中国" compared as a `QString`. The chosen card body should read "文体：散文\n题目：题目2\n创作要求：要求2". The service entries should match exactly. I still need to confirm that `CurrentPanel()` is reachable from the test and that the posted switch really lands within that bounded wait.